With the update option, a database whose archive is already up to date is left alone. The printer still reports it as "SOURCE -> ARCHIVE: N bytes -> M bytes", as if it had been archived. The per-database line should say plainly that the database is unchanged, so the output matches what happened.

Printer::Finished clears the status line and then always prints one form of line: the quoted source, an arrow, the quoted archive path, and db.result.bytesRead and db.result.archiveSize after ": ". Elsewhere the run now learns to skip databases whose archive in place already matches. Those results come back with outcome TZipOutcome::Unchanged, but this printer doesn't know about that outcome. So it would print a transfer line with sizes that are probably zero or meaningless. The dry-run view already prints "QuoteName(source): unchanged" for this case, so I'll use that same wording here and keep the two outputs consistent.

I'll branch on db.result.outcome. Unchanged gets the short line and every other outcome keeps the existing line untouched. The status redraw and the returned seconds stay as they are. A test should run an update where one archive is current and check that exactly ": unchanged" is printed for it. It should also check that a changed database still gets its byte counts.